With printing switched on, the model comparison writes a performance table to the console and then one line per model giving its mean. Today nothing checks that output. The test helper always calls the comparison with printing off, so the layout could change or break unnoticed. I want the printed table pinned down. Each value should sit left-aligned in a fixed ten-character cell, one row per performance row. After that should come "name : mean" for every model. These printed numbers must agree with the returned performance matrix, because users read the console output directly.

The helper `compare` in this test file wraps `compare_models_mta_cpp`. It captures console output into `c.printed`, but it passes a literal 0 for the print argument, so no test ever exercises the printed path. The first step is to make printing a setting. I'll add `flg_print` next to `verbose` in `Settings`, with a default of 0 so existing tests behave as before, and pass it through in place of the hard-coded 0.

I'm checking the printed text against the returned `perf` and `names` rather than against a fixed expected string. A literal string would break whenever the simulation's numbers move, and what matters is layout plus consistency with the data. Verbose or other messages may come before the table, so I'll assume the table is the last `perf.size() + names.size()` lines. I'll assert that at least that many lines exist and drop everything before them.

For each performance row, the line must be exactly ten characters per model. That rules out separators and trailing trimming. I'll slice the line into ten-character cells. Each cell's first character must not be a space, which is what left alignment means here. Parsed with `stod`, each cell must match the corresponding `perf` entry within a relative 1e-5, since printing loses precision. After the rows, each model's line must start with its name followed by " : ". The number after that must be the mean of that model's entries in the first two performance rows. With the default `niter` of 2, I expect the matrix to have two rows, though that is probably worth confirming in the implementation.

There are edge cases. A value wide enough to fill all ten characters would leave no padding, but the length check still holds. A value that overflows ten characters would fail the test, and I think that is the right outcome. The relative tolerance assumes positive performance values; a zero would make the tolerance zero. I'll use a small random input, `random_journeys(1, 200)`, to keep the test fast. If the current printing does not produce this layout, the printing code in the comparison needs to change to match. That needs a look alongside this test.